The trailing comments in the enum of fixed row and buffer sizes start at different columns, because the `AccumulatorRowFloats` line is longer than the others. The block is hard to scan. Line them up in one column, and make no change to any value.

The enum holds `ChunkColumns`, `StagedRowFloats`, `AccumulatorRowFloats`, `EntryFloats`, `DistanceFloats`, `DistanceHalfFloats` and `MaxRange`. The comments on most of these lines start at one column, but the comment on `AccumulatorRowFloats = 48 * 24` sits further right because that expression is wider. I want every comment to start at that same column, so I pad the shorter lines to match the longest entry rather than shortening it. `MaxRange` has no comment and stays as it is. No names, expressions or values change, so offsets such as `DistanceHalfFloats` and every buffer size stay exactly the same.

This is probably part of a wider formatting pass. The engine tests are being rewrapped at the same time, with long `EXPECT_EQ` and `StageRow` calls split across lines. The change is whitespace only. No new test is needed. The existing tests should still build and pass after their rewrapping.